When a very large message contains attached messages nested thousands of levels deep, each inside its own multipart as forwarded mail usually is, import scans every level. That cost grows with the depth. The scanning for a large message should go only as deep as the import itself follows nested messages, so that such a message imports in bounded time and the content around the cut-off is kept.

Today MessageParse takes only the message and the parser options. PartShares walks down to the largest part, and when that part is a plain attached message it calls SharesItself, which calls PartShares on the attached message again. Nothing limits that recursion. The import already stops following nesting at kMaxMessageDepth in ImportParsedOrText. The look-ahead that decides whether a big message is read a share at a time ignores that limit, so with a deep enough chain it scans megabytes at every level.

I'll pass an embedding depth into MessageParse. ImportMessage gives 0 and ImportAttachedBytes gives its depth. PartShares only lifts an attached message while embedding is below kMaxMessageDepth, and it passes embedding + 1 to SharesItself. I prefer this to a separate size cap because it keeps the scan in step with what gets imported. The test should build about 30,000 nested levels, over 2 MiB in total, each with its own multipart boundary. It should check that the import succeeds and that the content up to the limit survives.